Converting a book into a new folder placed inside the book's own folder is refused today. The tool says the target "lies inside the book being converted". Such a folder harms nothing of the book and should be allowed. Writing into the book itself, or into a folder that holds it, must still be refused.

Right now overlapWith runs its `within` helper both ways. If the source is within the target, or is the target, it reports that the target "holds the book being converted". If the target is within the source, it reports that the target "lies inside the book being converted". The second check is too broad. Writing a new folder such as "a/b" under the book "a" adds files without replacing anything the book has. Only replacing the book itself, or a folder that holds it, does damage. So I drop the reverse check and keep the single `within(source, target)` test. Since `within` also matches equality, target == source is still refused. I add a comment saying why. The header comment on overlapWith needs rewording too, so it no longer says "the one is the other" in either direction.

In the test, {"a", "a/b"} flips to not harming. The old {"a", "a/b/../b/new"} case depended on the inside check and no longer fits, so I replace it. The new case is {"a", "a/b/.."}, which must still count as harmful. That pins down that the paths are normalised before comparison, so a target that resolves back to the book itself is caught. The sibling-prefix case ("a" vs "ab") and the other existing cases stay as they are.